Writing text through the box rule is slower than it needs to be: each block goes through a separate box helper and is encoded one unit at a time, even for long ASCII runs. Box output should take the one shared UTF-8 encoding path, run faster on ASCII-heavy text, and show exactly what the box shows.

Today `WriteUtf8` splits the text into blocks. When `boxRule` is set, it sends each block to `AppendBoxTextAsUtf8`. That helper cuts the block at the first NUL and then calls `AppendUtf16AsUtf8` with `TextBoxUnitTable()`. Because the cut is per block, a NUL only drops the rest of its own block, and later blocks are still written. So I need to check whether `WriteUtf8`'s callers already cut at NUL. If they do, the helper adds nothing. Either way, the call can pass the table, or nullptr, straight to `AppendUtf16AsUtf8`, and the helper and its declaration can go. The box-rule test then calls the encoder with the table, and its NUL case is dropped.

For speed, the encoder gets a fast path that copies eight ASCII units at a time. It tests two adjacent 8-byte words against the 0xFF80 mask per unit. This is only correct if the box's table leaves ASCII unchanged. The unit after a run must still be mapped, so a test should put Thai ก just past 26 letters and expect "?". The decoder should get a matching ASCII branch, and a seeded random round trip should mix ASCII with é, 中, an emoji and CRLF at every offset.